The chart-clearing routine is declared in the public chart header, but its name carries a leading underscore, which marks it as private. Callers outside the chart module, such as a fuzz harness that now exercises charts, and any host-side code, have to call a name that looks internal. The routine should have a normal public name that matches the other KV_ chart functions.

At present `_KV_Chart_Clear(int index, bool whole)` is declared in the header next to `KV_GetChartType`, and its comment describes the contract. With `whole` set, it clears the rectangle (for type 2 it redraws the bitmap) and marks the chart as no longer full. Otherwise it clears the two bands of step + 1 columns ahead of the cursor. Inside this file it is called from `KV_Chart_Setup`, from `KV_ClearAndResetChartDisplay` and from the sweeping branch of `KV_Chart_Show` when `kMapEraseAhead` is set. A leading underscore followed by a capital letter is also a reserved identifier in C++, so the name is wrong on two counts.

I am renaming the function to `KV_Chart_Clear` in the definition, in all three call sites and in the header. I am not adding a wrapper under the new name, because that would keep the bad name alive. Behaviour stays the same; only the name changes. Any other callers in the project still need to be found and updated, or the build will fail to link. The fuzz harness that now drives chart command lines ("cd", "cc", "cr", "cv", …) should build and run against the renamed symbol. Existing chart tests should pass unchanged.